Three problems in the server database dialog for New Empty, New Default and Save to Server.

First, when Test asks for a password, the command asks for it again after OK. It should ask only once per run.

Second, a target database whose tables the user's role cannot read is treated as empty. Those tables must still count, so the command refuses it. The refusal must not echo a password written into the location.

Third, the OK button says nothing about what it does, and host, database and SSL fields stay editable while a URI is pasted.

The dialog's Test button for a target can ask for the server password. The dialog then drops that password. After OK, askServerTarget returns only the location, and newServerDatabase and saveDatabaseToServer each start withServerPassword with an empty password. With no pgpass entry, the user is asked again for a password they just typed. The fix is for the dialog to keep the password Test obtained and offer it through a password() accessor. askServerTarget fills an out parameter from it, and each command declares its password before the call, not after. withServerPassword then starts with a known password and has no reason to prompt. I keep this for the one run only and do not store it anywhere. The location the window records stays the plain URI, so the test compares the path against the location without any password.

The emptiness check has a subtler fault. The test helper counts tables through information_schema.tables. That view only lists tables the current role has some privilege on. The app's own check probably reads the same way, so it would see zero tables where the role cannot read them and go ahead. I will switch the helper to pg_tables with schemaname 'public', which lists every table whatever the privileges. I still need to check the application's check and bring it onto the same catalog.

The test for this case creates field_notes as the administrative connection. It then hands the database to strativa_pw by making it the owner, so the role may create tables but has no right on field_notes. The location carries password='secret'. That covers both the password being accepted from the location and the requirement that the refusal message does not repeat it. I add an assertion for that, because an error built from the location string could easily leak it. I only run these rows for the empty and save commands. The default command shares the same path, so repeating it adds little.

Two small usability points go along with this. setPurpose takes an optional okText, so the OK button reads "&Create" or "&Save". The dialog then needs to keep a pointer to its OK button. A pasted URI names the whole connection, so the host, database and SSL mode fields should be disabled while the URI field has text and come back when it is cleared. The target test checks that edtHost is enabled at first and that all three fields are disabled after the URI is set.

engineMessage also changes. libpq indents hint lines with a tab after a newline, and that reads badly in an error box. Replacing "\n\t" with "\n" keeps the text and drops the indent.

The new test needs a clean setup. It points PGPASSFILE at a file that does not exist, so no stored password can hide a second prompt. It enqueues two modal handlers: the server dialog, which fills edtUri and clicks btnTest, and the password dialog, answered with "secret". It then asserts that there are no errors and exactly one information message, which is Test's answer. It also asserts exactly two modals; a third password dialog would break that count. Finally it checks that the database is connected at the plain location. It unsets PGPASSFILE afterwards so later tests are not affected.